The upper-case typing rule for text boxes is implemented three times, and the copies disagree. The report/printer boxes use plain Unicode capitals, so ÿ, µ or ß can turn into characters outside the log's Latin-1 set or into two letters. Every box should follow the entry boxes' one-for-one rule.

Three separate event filters currently rewrite key presses. UpperCaseKeys in the report widgets uses typed.toUpper() and resends the key whenever the result differs, skipping Ctrl, Alt and Meta combinations, with m_forwarding guarding against re-entry. RecordSearch's filter on txtSearchInfo does the same job but calls EntryRules::upperCase, which keeps one character for one and leaves a Latin-1 letter as typed when its capital lies above 0xFF. EntryRules' own filter hands the text to each box's KeyPress rule and resends the result. If that rule empties the text, the key is swallowed. Because of the toUpper() difference, a printer box can hold text that the log cannot store or match.

I'll move the filtering and upperCase into one shared rewriter that takes a callback. EntryRules can then route to its per-box rules, and a ready-made upper-case instance can serve RecordSearch and frmPrinter, whose m_upperCase changes type. That lets me delete UpperCaseKeys, its declaration and the header comment that mentions it. The shared filter must keep the re-entry guard, the modifier and printable checks, surrogate pairs, and swallowing on empty text. Tests should check that ÿ and µ stay as typed, that ß stays one character, that Ctrl+letter passes through untouched, and that a rewritten key arrives exactly once.